The banner view test fixture builds its banner and view controller when the fixture object is constructed, before the base platform test's setup has run. These objects should be created only once the test platform is ready, so each test starts from a properly set-up environment.

Right now GADBannerViewTest initializes `banner` (via `GADBannerView::create` with a 320 by 50 rect at 0, 410) and `screen` (a fresh `platform::ViewController`) as default member initializers. Those run during fixture construction, which comes before `PlatformTest::SetUp()`. If creating a banner or view controller depends on state that `PlatformTest` establishes in its setup, the objects are built against an unready environment. That could make tests order-dependent or simply wrong.

I'll add a `SetUp()` override that first calls `PlatformTest::SetUp()` and then creates both objects. The members become plain declarations that start out null. The base call has to come first, because that ordering is the whole point. Building the objects in the constructor instead would not help, since it still runs before setup. The existing tests should keep passing unchanged, because they still see non-null `banner` and `screen` with the same geometry. It is probably worth checking whether other fixtures that derive from `PlatformTest` have the same pattern.